The dialog-unit-to-pixel rounding helper is private to this source file, so other code that lays out dialogs cannot reuse it and may round differently. It should live in shared dialog-building code so every dialog converts units the same way.

This file defines its own MulDiv in an anonymous scope next to PostedCommandEvent and ToCOLORREF. It widens value times numerator to long long and rounds half away from zero before dividing, matching how the platform's dialog manager rounds. Keeping it local means any other dialog code needs its own copy, and copies tend to drift, for example in how negative values are rounded. I will delete the local definition and include platform/ui/dialog_builder.h, which should then export a MulDiv with the same semantics so the call sites here compile unchanged.

I still need to check that the shared version has the same signature and also rounds half away from zero for negative products. I also need to check for name clashes with any platform MulDiv declared in other headers. A test should cover positive, negative and exact half cases, plus large products that would overflow int.